The main window's state is one flat bag. The login user's roles and hospital data sit right beside open-case data and the session. Forms like the add-case form take the whole window state even though they need only parts of it. Group the logged-in user's facts, and separately the open case's, so each form can depend on just what it uses. Login must keep setting the Administrator and Discharge Planner roles as before.

Right now the login form sets IsAdministrator and IsDischargePlanner directly on mainWindow_. It clears both, and then sets each one when the matching user field reads yes. The main window keeps HospitalSeq, UserSeq, HospitalRecord, CaseWorkers and case fields such as PatientRecord and EditMode all at the same level. The add-case form holds a reference to the whole MainWindowState just to reach the session, the user's roles, the hospital record and the case workers. I'm gathering the user facts under a User member and the case facts under a Case member. Then TAddCaseForm can bind session_, user_ and open_ on its own, and a form can't reach past what it needs.

In this file it's only a rename of the two role writes. The reset-then-set order and the building of the role label stay exactly as they are. Every other place that reads these fields has to move too: the main window's FormActivate and its case-clear handler, the add-case form, and the login tests. The tests should still show that a demo admin gets Administrator, that mixed-case "Y"/"y" sets both roles with the label "Administrator, Discharge Planner", and that a user with no roles gets neither flag and an empty label.